The fast path in AccumulateControlledAnimation that samples track blocks does extra shuffling after each block is sampled. The sampler returns separate position and orientation vectors. The accumulator then transposes them into per-lane transform rows, appending a 1 as the identity scale-shear's first float. It also keeps its own copy of that constant. The block sampler should hand back the per-lane rows directly, so the accumulator has less to do and the layout is defined in one place.

Right now each block in a group of up to Ahead blocks goes through SampleTrackBlock, which fills three position vectors and four orientation vectors, each holding one component across four lanes. The accumulator then builds two arrays of four from them, P[0..2]+Q[0] and Q[1..3]+One. It transposes both with _MM_TRANSPOSE4_PS and copies the results into Rows[j][l][0/1]. The block sampler has already done the weighted sums and normalization in registers, so it is the natural place to transpose as well. I change the sampler signature, including SampleBlock and the block_sampler typedef, to take __m128 (*)[2] and write lane rows straight out. The call site then passes Rows[j]. With that, the One constant in the accumulator is no longer needed.

The layout has to stay exactly as before. Lane l's first vector holds its position followed by the orientation's x. Its second vector holds the orientation's last three components and 1.0. While I'm in the sampler, I unroll the accumulators into separate registers and inline the quaternion normalization. That normalization must match NormalizeQuaternionLength: a left-to-right sum of squares, then the reciprocal square root in double. SampleTrackBlock's own signature and any other callers still need a look. A test should check that sampled rows are bit-identical to the old path for every lane and for partial groups where n < Ahead. It should also cover the Dq == 0 case, where normalization is skipped.